Each cell editor delegate (date, time, combo, spin box, double line edit, option button) carries its own copy of the same logic. That logic skips the model write when the user leaves the editor untouched, and it sizes the editor to the cell. The copies can drift apart, and every new delegate must repeat them. The delegates should share one implementation and keep today's behaviour.

Today every delegate derives from QItemDelegate. In setEditorData each one calls UntouchedEditor::remember with the value the editor ends up showing. In setModelData each one calls UntouchedEditor::isUntouched and returns early if the value is unchanged, and otherwise calls model->setData with EditRole. Each also overrides updateEditorGeometry with an identical setGeometry(option.rect). That is six copies of the same code. Small differences, such as the date and time delegates writing a formatted string while the spin box writes a double, sit only in the final value. I'll add a shared base, EditorDelegate, between QItemDelegate and the concrete delegates. It provides rememberShown, writeIfEdited and the geometry override. writeIfEdited takes the compared value and the stored value separately, because DateDelegate compares a QDate but stores date.toString(kDateFormat). Headers switch to including EditorDelegate.h and drop their own updateEditorGeometry declarations.

The edge cases must stay put. The value remembered is what the editor shows after parsing or clamping, such as an unparsable date, a combo with no match, or a clamped spin box. An untouched editor therefore still writes nothing back. Tests should check that opening and closing an editor without edits leaves the model unchanged. They should also check that a real edit stores the formatted text, and that the editor geometry still matches the cell rect.